Panel files are taken at load with almost any size, offset, font size, tab nesting depth or timer interval. A huge width makes the view allocate without end, deep tab nesting recurses until the stack runs out, and an oversized timer interval wraps to a tight loop. Such files should be refused with a clear message instead.

Today the loader checks only that width, height and font size are not negative. It puts no upper bound on any of them, none on left and top, and none on how deep tab pages nest. controls and pages call each other once per tab level, so depth is limited only by the stack. At run time, setReal only requires an interval above zero. I want each limit to live in one place, as inline constexpr values in the model header, so that the loader and the attribute setter read the same numbers. Each value gets a comment saying why it exists: 16384 pixels for size and for offset in either direction, 200 points for fonts, 8 tab levels, and a timer interval from 0.001 seconds up to a day.

The loader passes a depth argument down through controls and pages and refuses the file once depth exceeds kMaxTabNesting. The check has to come before any further recursion. kMinTimerInterval still needs a look at whoever reads the interval. Tests should load a file with each value exactly at its limit and expect it to load, then one step past the limit and expect a refusal that names the right place. They should also cover nine levels of tab nesting and a call that sets ATTR_INTERVAL to just over 86400.